When a table is open in shared use, the next free memo block is read, written to and advanced without taking the memo file's lock. Two stations that write memos at the same moment can be handed the same block and overwrite each other's text. Memo blocks should be handed out under the memo file's lock, taken the way the other xBase programs take it, so that those programs and this engine can share a table. A lock not had in time should be a lock error naming the memo file. Separately, the table header's comments point at numbered "items" rather than saying what each call does, and should describe it.

In shared use the table already guards the data files: the header (append) lock, the record and file locks, and index pages read under their file's shared lock and changed under its exclusive one. The memo file has no lock of its own. Handing out a block means reading the next-free pointer, writing the memo there and writing the advanced pointer back. Two stations can interleave those steps and both write into the same blocks. That corrupts memos quietly, with no error at the time.

I plan to give TableLocks one more scoped hold, memoBlocks, over the memo file's descriptor. It takes one byte at offset 0 exclusively, as the other xBase programs do, and covers the whole read-write-advance sequence. I am making it a scoped Hold, like header(), and not a lock the caller has to release, because the memo writer can throw partway through. A scoped hold is given back on every way out, a thrown error included. The record lock alone would not do, since two stations can hold different record locks and still append memos at once. The header lock is the wrong one too: it is not what the other programs take for the memo file, so they would still race with this engine.

The wait follows the pattern the index locks already use. The hold goes through the run's sleeper, and a lock not had within the time limit becomes a lock error with Retry and Default allowed, naming the file and the operation. indexLockError builds that error but always appends ": the index is locked by another station" to the operation text. I am moving the body into a general lockError that takes the operation text as given, and leaving indexLockError as a thin wrapper. Both index and memo errors then share the subsystem, the generic code, the subcode 1038 and the "Lock error" description, and no fields are copied by hand. The memo caller supplies its own wording.

The table header's opening comment has to mention that memo blocks are handed out under the memo file's lock. While I am in that header I want to replace the "item N" tags with descriptions someone can act on. I will check each one against the code before writing it. recCount counts deleted records and those the filter hides. replace states the width and rounding rules, and that a value of another type than the field's is an error whose Default leaves the field unchanged. appendBlank adds after every record another station has added, and adds nothing when either lock fails. A record lock gives back the one locked before, and unlock gives back every lock only once this station's changes have reached the files. createIndex names its tag after the file. The filter, copyTo and copyToText get plain descriptions too.

The edge cases are the throw in the middle of a memo write, which the scoped hold covers, and a memo written while this station already holds the record or file lock. The memo lock is on a different file and byte, so it should not collide with those. I still need to check that exclusive opens skip the memo lock, as the other locks report true in exclusive use.

Tests should have two stations each append a record with a memo, interleaved, and check that the two memos come back intact from different blocks. Another station holding the memo byte past the wait should produce a lock error that names the memo file and allows Retry and Default. Retry should succeed once the lock is freed. After a thrown error during a memo write, the lock should be free again.